The SQLite-backed history of earlier showings currently sits in the command-line layer, under that layer's namespace. Yet the GUI main window uses it as well. It should live as a shared component of its own, so that the GUI does not depend on CLI code.

Right now History lives in the CLI's namespace, moravel::cli. The main window's btnConvertClick reaches into that namespace for a std::optional<moravel::cli::History>, and ConvertCommand includes the header as a sibling. The class is not command-line specific. It opens the history database, loads the stored showings into a SeenProgrammes ahead of this run's entries, and writes new and moved-earlier entries back. Both front ends use it in the same way, so it belongs beside common, conversion and settings as its own module. I will move the source and header under history/ and rename the namespace to moravel::history.

In this file, that means including "history/History.h" next to the other module headers and spelling the type moravel::history::History. The rest of the window's logic stays as it is: it emplaces only when preferences.history is non-empty, and otherwise falls back to the remembered SeenProgrammes. ConvertCommand needs the same include and type updates. While moving History.cpp, I am also switching it to SeenProgrammes' accessor interface: at(), fromHistory(), movedEarlier() and historyEndsHere(). The build files probably need the moved sources listed again, and that still needs a look. Tests should check that loading puts stored entries first and that storing writes only the entries after fromHistory().